When a TIFF is written from a TIFF source, its camera metadata loses parts. The Exif interoperability directory is dropped because libtiff cannot write it. Rationals pass through libtiff as float or double. Fields that libtiff would change, or cannot read, are left out. A JPEG's or PNG's Exif can only be carried over by the image library, not by our own PNG or TIFF writers. I want a source's Exif to reach a PNG or TIFF we write as it was stored. That includes the Exif, GPS and interoperability directories and the maker note, whichever format it came from. Whatever still cannot be read should be named in the notes.

Today the tags struct holds Exif in libtiff's terms. A TIFF reader fills `exif_fields` and `gps_fields` with `TiffField`s. Each one has a 32-bit tag, a value count, values in machine byte order and libtiff's widths, and a separate `fractions` vector to keep rationals as stored. Alongside these sit a `bool exif`, `more_metadata` and `tiff_metadata`. The reader's `ReadTags` sets `exif` and `more_metadata` straight from libtiff's view of the directory. This only works from TIFF to TIFF. Whatever libtiff cannot write, the interoperability directory first of all, ends up as a line in `dropped`. JPEG and PNG sources have no path at all except through the image library.

The root of the problem is that the metadata passes through libtiff's field model. So I'd rather keep the Exif once, as a TIFF-structured block. That is the form a JPEG's APP1 holds after "Exif\0\0" and a PNG's eXIf chunk holds. `exif` becomes that byte vector: the camera's fields of the main directory plus the Exif, GPS and interop directories and the maker note, all with values as stored. A PNG writer can put it out whole. A TIFF writer takes its directories and lets the main directory's fields go through the ordinary tags. An Exif library reads and writes it, and can read a TIFF source's Exif into the same block. The code suggests another route: add an `interop_fields` next to `exif_fields` and widen `fractions`. I'm not taking it, because that stays tied to libtiff and still gives JPEG and PNG sources nothing. With the block in place, `exif_fields`, `gps_fields`, `tiff_metadata` and `fractions` go away. `TiffField` shrinks to a 16-bit tag and stored bytes, for the few kept fields, which are texts with their closing zero or blocks.

`more_metadata` changes meaning. It now says that the image library's description holds camera metadata, and it is never set for files read without the library. So the TIFF reader stops setting it in `ReadTags`. Probably a small helper that asks libtiff whether make, model, Exif, GPS, XMP, IPTC or Photoshop are present takes over wherever the reader still needs to know. `dropped` now serves PNG outputs as well as TIFF ones. The notes code can merge the JPEG-marker notes and the TIFF-source notes into one pass. It has to compare `other_fields` against `kept_fields` by tag name, since `other_fields` holds names rather than tags. All readers and writers that touched the removed members need updating.

Tests should cover several things. An Exif block with an interoperability directory and a maker note should survive TIFF→TIFF, JPEG→TIFF and JPEG→PNG byte for byte in its values. Rationals should come back with exact numerators and denominators, never rounded. Both byte orders of the block should be handled. A PNG's eXIf should equal the source block. Unreadable metadata should produce a `dropped` note, and a file read without the image library should leave `more_metadata` false.